When a client is edited at one desk and another desk deletes that client's row in the meantime, saving the edit currently reports success even though nothing was stored. The save should let callers know whether the edited row was actually there to be written. That way the user can be told the client is gone instead of believing the edit was kept.

Today zapiszKlienta builds the UPDATE (or INSERT for id 0) and runs it inside a transaction. It returns an error only when exec or commit fails, and then sets id. An UPDATE whose WHERE ID matches no row is not an error, so a client deleted by another desk looks like a clean save. I want the result of the write itself, so I read q.numRowsAffected() right after exec and before commit. I expose it through an optional out-pointer, bool *jest, which defaults to nullptr in the header. That keeps existing callers compiling unchanged, and it matches what zapiszPrzekazanie is getting. I prefer this to adding a new error kind, because a vanished row is not a database failure.

For a new row the insert affects one row, so jest comes out true. Callers that care still need a look, so they can warn when jest is false. A test should use naInnymStanowisku to delete the client from a second connection, then save the edit and assert that jest is false. A normal edit should report true.